The exit client carries its own copy of the logic for talking to a JSON HTTPS API. It sends the request, sorts transport failures into a client-side problem or "could not reach", accepts 2xx bodies, and reads an error field out of refusals. The account service does the same work, so the two can drift apart in wording and in edge cases. The exit client should go through the same request-and-refusal handling as the other API clients. Its special messages for a rejected or conflicting ticket must stay as they are, and other refusals should be worded the same way everywhere.

Right now call_exit builds the request with build_request and std::nullopt and then sets the authorization to "Ticket " plus the ticket. It dumps a one-key nlohmann JSON object for the public key, using the replace error handler. It calls send_https and interprets the result itself. A builder failure with no URL becomes "HTTP client: …" and any other failure becomes "Could not reach the exit: …". A 2xx status with an unreadable body becomes "Unexpected answer from the exit". Any other status is read for an "error" string through api_error_fields, passed through safe_peer_text, and wrapped in an ExitRefusal. This is the same flow the account client needs, and it leaves two places where the wording and the rules can drift apart.

I'll hand the whole flow to shared helpers. api_request builds the request with the authorization already set. one_member_json builds the body. call_json_api sends the request and turns the response into either the body text or an error, and it takes a service name so the messages still say "exit". I'll keep that name in a constant, service = "exit". The error comes back as a variant, so ExitError just wraps it. That means reason has to hold ApiRefusal in place of ExitRefusal, and the header needs a look to make that switch. Once that's done, nlohmann/json, optional, account_service.hpp, http_status.hpp and the api_error_fields table are no longer used here. I could have exposed a shared error type from the account client instead, but a neutral helper keeps the exit code from depending on the account service.

ExitError::message keeps its own 401 and 409 texts, because those say something specific to tickets. The default case now uses refusal_line(service, refusal) instead of building "The exit refused (status): text" by hand. I need to confirm that refusal_line produces equivalent wording and that the shared path still sanitizes the peer's text the way safe_peer_text did. The fits_in_header check still reads *request.authorization, so api_request has to set that field. I should also confirm that a non-2xx response with an unreadable body still gives an empty refusal text rather than a failure, as it does today.

For tests, the test server's new conversation() lets me assert the exact method, path, Authorization header and JSON body the exit receives. I'll pin down the "Ticket …" header and the {"public_key":…} body. I'll cover the 401 and 409 messages, a generic refusal that carries the error text, a refusal whose body isn't JSON, an unreachable host, and a 2xx whose body can't be read.